The command line tool saves visit statistics even when the stories never reached standard output, so stories nobody read count as seen. Failures while saving the statistics file are also silent. Users should be told about those failures, and undelivered stories should not be counted.

Right now Generate writes every story, then calls SaveStatistics whenever noSave is off, and only after that checks the flush of stdout and the written flag. So a broken pipe or a full disk still raises the counters for stories the reader never got. The fix is to work out delivery first: a successful fflush plus a written flag. Only then do I save, and only when noSave is off. The existing error message and kExitFailure for a failed write stay as they are.

SaveStatistics now never prints by design. Whatever the user might want to know, such as a lock timeout, a bad file being moved aside, or an unwritable path, is queued for TakeStatisticsNotes. I drain that queue in a small ReportStatistics helper, one stderr line per note via DescribeStatisticsNote. I don't turn the notes into a failure exit, because the stories were still produced. I call ReportStatistics even when nothing was delivered or saved, so that any notes already queued still get reported. Tests should check two things: a failed stdout leaves the file unchanged, and a note shows up on stderr while the exit code stays success.